On a wide window, a slot's volume and loop marker letters (the "v" and "L" labels) get cut off at the top or bottom. The scaler sizes their font from the window's width, so the font grows faster than the label's height. The marker's own drawing then clips the letter. Only word-wrapped caption memos are protected against this today. Marker letters should show whole at every size the scaler produces, drawn at full size where they fit and made smaller only when they cannot. This keeps the board readable when the window is widened or maximized.

Today `TClickLabel::paintEvent` takes over drawing only when the label has `wordWrap()` set. In that case `PaintWrappedWhole` lays the text out centred and wrapping at word boundaries or anywhere. It hands back to `QLabel` when the lines fit at the font's line spacing. Otherwise it sets the lines closer with `PlaceLines`, or steps the pixel size down. Marker labels are not word-wrapped, so they always fall through to `QLabel::paintEvent`. When their font outgrows the label, `QLabel` centres the line box and clips the ascent or descent. Where the ink lands depends on rounding, so the letter can lose its top or its bottom.

I want the same whole-text path for every label, not only wrapped ones. I'll drop the `wordWrap()` gate and rename the method `PaintTextWhole`, updating the header comment and declaration to match. `LayOutLines` has to stop hard-coding centring and wrapping. It should take the label's horizontal alignment from `alignment() & Qt::AlignHorizontal_Mask` and wrap only when `wordWrap()` is on. Otherwise a left-aligned or single-line label would be re-laid-out differently from how `QLabel` draws it.

The "fits as it is" test needs care. For several lines, the existing rule stays: line spacing times line count at most the area height. For a single line, line spacing includes leading, which is too strict. What matters is whether the font's `height()` fits the label; if it does, `QLabel` draws it whole. If it does not, I'd rather not trust `QLabel`'s rounding of the centre. I'll pass the line to `PlaceLines`, which centres by measured ink, and shrink the font if the ink still doesn't fit. I'll put this check in a small helper, `DrawnWhole`, so the early return stays readable. A cleaner fix would be in the scaler, keeping marker fonts proportional to height. But the scaler serves every scaled text, and the label is where "show whole" is already enforced for memos. Extending it there covers any future caller too.

The test should take a marker label and try several sizes from narrow to wide, including near-equal heights like 44×22 and 44×23 where rounding flips. Each size gets the scaler's width-proportional font. For each of " v " and " L ", the test grabs the image and asserts no ink in the first or last row, plus some ink present. Non-wrapped labels that already fit must still go through `QLabel`, so plain labels look unchanged.